The errors the DBF access layer raises still appear in English: "no current record" and "record N is locked…" when a record cannot be written, deleted or recalled. Users get Czech everywhere else, so these messages should be Czech as well, in the program's code page, to match.

In TDbfAccess::writing, an error is raised with a plain English literal when the table is at eof. Another one is built from "record", the number and "is locked by another user" when lockRecord fails on a record we don't already hold. recall() has its own shorter "is locked" variant. These strings go straight to programs that otherwise see Czech text in their code page. Nearby code, such as the engine's work-area errors and the file layer, is being switched to Czech text passed through czech(). This file should follow the same pattern.

I keep the record number out of the translated parts. Only the literal fragments go through czech(), and std::to_string(recno) is concatenated between them, because digits are the same in CP1250 and UTF-8. The two lock messages stay different: the writer says "jiným uživatelem" (by another user) and recall does not. This file probably needs the header that declares czech(). Tests that match the old English text need updating. A test should check that a locked record gives the Czech message with the right number in it, and that the message is encoded in CP1250.